Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entry names sorted. The copies drift and clutter the tests. The tests should share one definition so every suite behaves alike and new tests can reuse it.

This test file defines ReadFile, WriteFile and FolderEntries in its anonymous namespace, right after the tone helpers. ReadFile slurps a file in binary mode through istreambuf_iterator. WriteFile streams bytes into a binary ofstream. FolderEntries collects directory_iterator filenames and sorts them. The atomic-write test has identical copies. The CLI test and a tone header each keep their own ReadFile, and in the header it is declared inline. Duplicating these is the only reason they exist per file. The clean fix is one shared support header under tests/support, next to scoped_seam.h, included wherever the copies were.

I delete the local definitions here and include tests/support/files.h. The shared versions have to keep the same signatures and behaviour, including the sorted order from FolderEntries, since assertions compare entry lists. Because the shared header is included from more than one file, its functions probably need to be inline or defined in a separate source file to avoid clashing definitions at link time. The includes for fstream and algorithm here may no longer be needed and are worth a look. The existing tests pin the behaviour down: they should pass unchanged.